The rounds meant to catch a lock-order deadlock between a route save and a desk taking bookings by ID cannot trigger it, because the lowest-ID booking is never among the ones left free on the pick-up leg. The test should set up that case so such a deadlock fails it.

In nowaRunda, every booking starts on kr1 on both legs, with stop numbers given by lp = 20 + kZgloszen - i, so the stops run in the reverse order of the IDs. In odd rounds, bookings with an odd index i are left free on leg 1. That means ids.at(0), the lowest ID, always stays on the vehicle. A route save probably locks that booking first, by its vehicle condition. A desk taking rows by ID would then block on that first row before it holds anything the save needs. The two can never wait on each other, so the round proves nothing about lock order.

I am switching the free set to even indices so that booking 0 is the first of the free ones. Now the desk can hold it while the route save, assigning free bookings in route order, reaches it last. That makes the deadlock reachable. Even rounds and leg 2 stay as they are. The comment must explain this intent. The test should fail if the save and the desk lock these rows in opposite orders.